When a key is typed into a numeric entry at the terminal, its spoken prompt is printed as one line and the key echo row is printed as another. The listener hears "5" and then "145", so each key is read twice. A screen reader user should hear each key once, as the typing so far. Anything else said beside the key, such as "please wait" or a refusal, should still be printed.

At present EndSpokenLine always takes the gathered words from spoken_ and writes them as a notice. WriteChangedRows then writes the echo row when it changes. For a typed digit that gives two lines that say the same thing. The fix is to drop the spoken line before it is ended, when the echo row is about to be written and already shows it. I could instead suppress the echo row, but the row carries the whole typing and is what a listener wants to hear. So the words are what I throw away.

I need two new pieces: a way for spoken_ to give and forget its gathered line, and a way for lines_ to report what it would write for a row. I compare after trimming trailing spaces. I forget the words when a single said character ends the typing, or when the said text equals the typing, which covers the read-back after BackSpace. A lone "." stays, because the point may not be read out otherwise. A test table should pin down point alone, digit, argument digit versus a mismatched digit, "invalid" with the row unchanged, and "please wait" printed beside the row.